Several emulator test files each declare their own copies of the same KWP2000 request and answer frames: the start-communication request and its answer, the keep-alive request and its answer, and the record 01 and 06 requests. The names also differ between files. The keep-alive is "Present" in some and "TesterPresent" in others. If a frame is edited in one place, the copies can drift apart without anyone noticing. The wanted outcome is one shared set of frames with a single consistent name for each, used by every test, and no change in what any test checks.

In the answer-filter tests, an anonymous namespace declares StartComm, StartCommAnswer, Present, PresentAnswer, Record06 and Security. The other test files repeat most of these with identical bytes. The fault-engine tests also have Record01 and Record01Answer. The assembly tests already call the keep-alive answer TesterPresentAnswer, while the answer-filter tests call the same five bytes PresentAnswer. These are only copies, so nothing fails today. The risk is that a correction to one frame or its checksum reaches only some of the copies.

I will keep the common frames in one shared place that all these test files already include, probably next to the bench helpers. Each file then drops its local copy. The shared name for the keep-alive follows the service it represents, TesterPresent (0x3E), with TesterPresentAnswer for the reply. That matches the name the assembly tests already use, so the rename is small. In this file, every use of Present becomes TesterPresent and every use of PresentAnswer becomes TesterPresentAnswer. The checks stay the same: the replacement bytes {0x81, 0xF1, 0x11, 0x7E}, the cut to MaxReplacement, the empty result for a cleared or negative count, and the NoAnswer and Pause paths that return nothing.

Security stays local. It is the SecurityAccess request that the unit never answers, and the comment says so. Only a few tests use it, and it has no answer to share. Record06Answer in the fault-engine tests also stays local, because it encodes a particular speed and rpm that belong to those tests.

The removal has to happen in every affected file at the same time. If one file kept a local StartComm in its anonymous namespace while a shared StartComm is visible, the tests would at best silently use the local copy. At worst the unqualified name becomes ambiguous, depending on where the shared one is declared. The fault-engine, assembly, session-record and link-state test files all drop their copies together with this one. I still need to check that each of them can see the shared header. I also need to search for any other test file that still declares Present or StartComm locally.

While I am in the session-record test, I will replace the random temporary directory suffix with a helper from the shared test environment, so the std::random_device include can go. This is a separate cleanup. It only changes how the directory name is made, not what is saved or checked.

No behaviour changes, so the tests themselves are the check. They must compile against the shared names and give the same results. The shared TesterPresent must be {0x81, 0x11, 0xF1, 0x3E, 0xC1} and TesterPresentAnswer must be {0x81, 0xF1, 0x11, 0x7E, 0x01}, exactly the bytes of the copies being removed. StartComm, StartCommAnswer, Record01 and Record06 must also match their old local values. Only then do the existing expectations keep their meaning: three answers sent through the filter, six requests seen, and one seen on the request that meets the port write error.